When a received text fills its whole field with no terminating NUL and the sender cut it inside a UTF-8 character, fromCString reads the entire field as Latin-1. It should drop only the incomplete last character and read the rest as UTF-8. SQLite texts, which have no field, must keep their last letter.

Today fromCString treats a text as possibly cut only when n == len - 1, meaning the NUL sits in the field's last byte. A field filled to its end with no NUL also gets the cut check skipped. One broken character at the end then fails UTF-8 validation, and the whole field decodes as Latin-1; "M\xc3" with length 2 is an example. I widen the condition to n >= len - 1, so a full field with or without a NUL counts as cut. That means "lllllll\xe9" in an 8-byte field now reads as "lllllll". The existing test that expected "lllllllé" for a full field without a NUL goes away, and the header comment and the comment on fixedText both need updating.

The catch is that every caller passing a length that is the text's own length, not a field, would now lose a trailing lead byte. The SQLite reader does this with sqlite3_column_bytes and cutVersion, so fromSqlite drops the length and relies on the NUL. decodeTextMessage should copy the bytes into a NUL-terminated array and pass MaxTextBytes + 1 only when n == MaxTextBytes; otherwise it passes -1. Tests should pin the cut of a four-byte emoji after 3 bytes, the no-length Latin-1 case, and an SQLite cell 'Wei\xdf' staying "Weiß".